The validator that reports a plug-in changing host GL state misbehaves when a captured value is NaN or huge, say 1e30. Text formatting casts such a value to a 64-bit integer, which is undefined. The comparison also reports a change when a NaN stays NaN. The report should print such values sensibly and flag only real changes, including the new framebuffer and vertex-array checks.

Right now NumberText decides a value is whole by casting it to int64_t and back, and ValueText casts every value to int64_t before taking the low 32 bits for enums, masks and booleans. If a plug-in leaves NaN or a value like 1e30 in some queried state, both casts are undefined behaviour. Same compares with !=, so two NaNs never match and a row the plug-in did not touch shows up as changed.

I'll check that the magnitude is below 1e15 and that value == std::trunc(value) before treating a number as whole. Otherwise it falls through to FloatText. In ValueText, enums and masks come from integer queries and fit in 32 bits, so anything outside the same 1e15 bound can become 0 instead of being cast. In Same, a NaN on both sides counts as unchanged. This needs <cmath>. The framebuffer-attachment and vertex-attribute faults should each fail with their own reason, and a test where NaN is left in place should not report a change.